On a Debian desktop the windows ask for Arial, Comic Sans MS and MS Sans Serif, none of which is installed. Captions and values fall back to whatever font the desktop picks, so layouts change size and look. Windows should render with fonts of matching metrics, whatever the desktop settings say.

Today the header only holds the colours and the background helper. The windows name fonts by their Windows names, and nothing maps those names on Linux. Qt's fallback then decides which font a caption gets, and a font with different metrics shifts the layouts. I want an explicit table from requested name to installed name: Arial and MS Sans Serif go to Liberation Sans, which has Arial's metrics, and Comic Sans MS goes to Comic Neue. I'll declare one function that runs once at startup, before any window exists. The program loads the font files itself from the fonts-liberation2 and fonts-comic-neue folders, and then registers the substitutions through QFont::insertSubstitution. Loading them directly means fontconfig or desktop settings cannot override the choice.

Keeping the table in the header lets tests check it. If a folder is missing, the file listing just comes back empty and the substitution still registers, so it degrades quietly. Both main entry points have to call it: the application right after the translations, and the test runner before its templates. A test should check that QFontInfo for a font requested as "Arial" resolves to the Liberation Sans family. I'm also putting an early _Exit into the app's main after finalizarPrograma to cut the slow teardown. It applies only when the program owns neither the clipboard nor the selection, because otherwise the teardown still has to hand copied text to the desktop's clipboard keeper.